The register form and several other forms each define their own file-local helpers with the same generic names, such as a column table called Columns. When these sources are compiled together in one unit, the names collide and the build breaks. These forms should build together cleanly, with no change in behaviour.

The register form keeps its column captions ("Время", "Зав. №", "Вид", "Стенд", "Итог") in an anonymous-namespace array named Columns. It uses that array twice in buildLayout: to size the QTableWidget and to fill the header labels. The bad-zone grid has its own Columns, which is an int constant, and the test-run form has a Columns array of TColumn. An anonymous namespace only keeps names private to a translation unit. If the build merges these .cpp files, probably as a unity or jumbo build, the two definitions become redefinitions of each other. The generic helpers cell and grouped carry the same risk.

I could wrap each file's helpers in a distinct named namespace or make them static class members. Giving each file its own descriptive name is the smallest change, and it keeps the code readable. So here Columns becomes RegisterColumns, and both uses in buildLayout follow. Nothing else about the table changes. A check should build these forms together in one unit and confirm the register grid still shows exactly those five headers in order.